Checking a face folder is slow when map.txt has many lines and the folder holds many files. Every name on every line is split into parts, folded and joined again. The files are then found by walking folders through a map keyed by path strings. Each line also keeps its own lists of files and lines. The check should give exactly the same report as today: missing, outside and duplicate lines, orphans, and what a clean-up would delete. It should just do far less work per line, so that large folders and long maps stay responsive.

Today the check builds, for every face and hair name, a QStringList through MapFile::place. It then folds and joins that list again with placeKey just to record it in r.named. It also hands the list to FolderListing::find, which starts at folders_[QString()] in a std::map keyed by on-disk relative path. At each step it folds the next part and follows QStringList entries of relative paths back into that map. Each Folder carries a files hash of QList<int> and a subfolders hash of QStringList. Each LineState stores faceFiles and hairFiles lists, r.named maps keys to line lists, and byId is a QHash of line lists. All of this is many small allocations and repeated string work for every line.

Most of that is unnecessary. A file's identity for the check is its folded key. So I want placeKey to take the raw name and build the folded key in one pass over a preallocated QString. It should stop at "..", ":" and drive or stream parts exactly as place did, skip "." and empty parts, and strip trailing dots and spaces. foldedName should fold character by character the same way, so a listing key and a line key always match byte for byte. The listing can then keep a QHash from key to the first file index, with a sameKey chain inside File for names that differ only in case. findFirst becomes a hash lookup, and find just walks the chain.

Folders go into a std::deque, so pointers to them stay valid. Each one holds its relative path and key, and subfolders maps a folded name to the first Folder*, chained through sameName. That removes the string-keyed map. Because of the raw pointers the listing must not be copied. Declaring defaulted move operations suppresses the copy, and moving a deque keeps its elements in place. The lazy listing of deeper folders still has to happen before the hash lookup. listFoldersOf walks every part but the last and lists what is unlisted. It returns early for keys with fewer than two slashes, because the face folder and team folders are listed up front.

In the check, r.named becomes a count, and each line keeps faceKey, hairKey and the first file index. Duplicates are collected as (id, line) pairs and sorted, so each identifier's lines sit together in file order. The orphan test can use the folded key with a plain ".bin" suffix test. Since the key has trailing dots and spaces stripped, a name like "x.bin." now probably counts as a model, as Windows would see it. I also return early when the face folder is empty rather than relying on QFileInfo of an empty path.

The plan code depends on the removed fields. Candidates for deletion must now come from listing.find on the keys of the removed lines, plus the orphans, sorted and made unique. namedBy cannot read a line list any more. It can compare report.named against a count of the keys the removed lines name, and only scan report.lines by faceKey and hairKey when some kept line must still name the key. The header comments for find, File and LineState need updating too.

Tests should pin down that reports and plans are unchanged. That covers names differing only in case, on a disk that keeps both, so find returns every file. It also covers "..", drive letters and streams giving Outside, and "." and trailing dots or spaces being ignored. Further cases are a lazily listed folder three levels deep, duplicate identifiers reported in file order, an empty or missing face folder, and a plan that keeps a file still named by a surviving line.